When a typed integer overflows a field's int32 type, it is supposed to be held to the field's bounds. If the wrapped result equals the value the field already holds (for example 4294967301 into a field at 5), the entry is silently ignored. That edit should be held to the maximum too.

In numberCell, the re-read of typed text only happens when `changed && typed`. The widget parses a typed integer into its type and wraps it, so 4294967301 becomes 5. If the field already holds 5, the widget reports no change, and my correction never runs. The field stays at 5 instead of being held at 20. The fix is to stop trusting the widget's `changed` flag once typing ends. I will re-read the text whenever `typed` is true and Escape was not the key that ended the edit, since Escape should still cancel. After `setNumberValue`, I recompute `changed` myself. It is true if the stored value differs from `before`, or if the number did not fit the type. The second condition matters because holding to a bound could, in principle, land on the current value.

The existing table test in TypedNumbersPastTheirTypeAreHeldNotWrapped needs a case that pins this down. The case types "4294967301" into an int32 field with min=0 max=20, where the wrapped value would be 5, and expects 20 with held true. The test name says the field starts at 5. I still need to check that the fixture really starts this case at 5. Otherwise it would not exercise the no-change path.